When a list is exported, the save dialog offers Text, CSV and XML as file types. If the user picks CSV or XML and types only a bare name such as "report", the file should get that type's extension: "report.csv" or "report.xml". It should not fall back to the dialog's default "txt". An extension the user types by hand, including one in capitals, must be kept as typed. This matters because the export format follows the file's extension. A wrongly suffixed name gives the user a file whose name and contents disagree.

Today ChooseFile in QtUserPrompt turns the filter string into Qt's ";;" form with QtFileFilter. It probably hands choice.defaultSuffix straight to the QFileDialog. For the export that suffix is "txt". Qt appends the default suffix to any name that has none, whatever filter the user selected. So picking "Komma getrennte Liste (*.csv)" and typing "report" very likely returns "report.txt". That is the defect, and the fix belongs in how ChooseFile sets up the save dialog, which I still need to look at closely.

The code suggests an easy alternative: patch the returned name after exec() from the selected filter. I want to avoid that. The overwrite prompt (choice.overwritePrompt) runs inside the dialog against the name the dialog saw. A suffix added afterwards would let an existing "report.csv" be overwritten without a question. It is better for the dialog itself to know the right suffix. It can update its default suffix whenever the selected name filter changes, taking it from the filter's pattern, and start from the filter that is selected when the dialog opens.

There are edge cases. The third entry, "XML Datei|*.xml", has no pattern in its description. That depends on how QtFileFilter renders it, so I compare against its output rather than hard-coding a string. A filter with several patterns or a wildcard-only pattern should probably leave the suffix as it is, or empty. A name the user types with an extension must stay untouched. That includes one that disagrees with the chosen type ("report.xml" under CSV) and one in capitals ("REPORT.CSV" under Text). Qt's default-suffix rule only fires for names without any suffix, so this should hold once the suffix tracks the filter.

The test is data-driven over filter index, typed text and expected name. Inside test::WhenModal it points the dialog at a QTemporaryDir and selects the filter by index. It records selectedNameFilter, types into the "fileNameEdit" line edit with QTest::keyClicks and presses Return. If the dialog is still visible afterwards, it rejects it so the test cannot hang. The checks are that the recorded filter equals the matching entry of QtFileFilter(choice.filter) split on ";;". That proves the selection really took. Then a value must come back, equal to QDir(dir.path()).filePath(saved). The rows are three bare names, one per type, plus the two hand-typed extensions. I also need QDir and QLineEdit includes and the new slot declarations.

Separately, the XML export gets a check that control characters in subjects and descriptions are escaped. The test verifies the file still parses with QXmlStreamReader. Since the user can now reliably produce XML files from this dialog, the XML output has to be well-formed.